At rest, the game will soon sleep inside an unchanged flip, waiting for an X event or the heartbeat instead of redrawing the same picture at the refresh rate. A SIGTERM, SIGINT or SIGHUP that arrives during that wait should still end the game right away with its usual exit status, just as it does during the game's own SDL_Delay pauses. It must not wait until the next event or heartbeat. A signal noticed at the frame's event pump should still end the game there, even though the event pump's wrapper moves to the display code.

Today this file wraps both SDL_PollEvent and SDL_Delay through the linker's --wrap. The PollEvent wrapper checks `caught` and ends the game before polling. The Delay wrapper raises `pausing`, sleeps only if no signal has come yet, lowers `pausing`, and ends the game if one came. `pausing` is described as "while the game sleeps in SDL_Delay, holding nothing". From the header comment, it is probably what lets the signal side end the game at once during a pause and not defer to the event pump. The presenter's new idle wait is not an SDL_Delay, so a signal during it would only be noticed once the wait ends.

Rather than copy the `pausing` dance into the display code, I'll turn it into a general rest. It takes a callable wait, runs it only if nothing is caught, and afterwards ends the game if a signal came. SDL_Delay becomes one user of it, and the presenter's wait becomes another. The wait must hold nothing, the same condition that already holds for SDL_Delay. The bare check-and-end also needs to be public. The display code now has to wrap SDL_PollEvent itself, to know which events the game drains, and --wrap allows only one wrapper per symbol. So I drop mine and export the check for it to call, declared in a shared header. I update the comment on `pausing` to match.

One edge case: `pausing` is raised before the `caught` test. A signal that lands in between is therefore either seen by the test or handled as a pause. A test should send SIGTERM while the game sits idle in an unchanged flip and check that it exits promptly with the expected status. It should do the same during an SDL_Delay, and check that a signal is still acted on at the next event poll.